Alt-E opens the current document's file name in the external editor and then re-reads it. When the scenario being edited is a member of a PAK archive, there is no such file on disk, so the editor opens the wrong thing or nothing at all. Alt-E should work for archive members too: the user edits the member's text, and the saved changes go back into the archive.

Today EditInExternalEditor builds its command from ExternalEditorCommand, which quotes state.document.fileName. It runs the command through the console. If the shell could not run it, it prints a note and waits for a key. Then it calls ReRead. Now that the document has an archiveName and Place().InArchive(), fileName alone is only a member name and not a host path. The member has to be written out as a copy, edited there, and written back. I will split the part that runs the editor on a given path into RunExternalEditor. It keeps the 126/127 handling and the "Hit a key" wait, and no longer re-reads. A local helper, EditorCommandFor, quotes any file name, and ExternalEditorCommand keeps its output by going through it. EditInExternalEditor sends archive members to EditMemberInExternalEditor. Plain files keep the old run-then-ReRead path.

The member path goes elsewhere, per the header. It writes the member to a temp folder under its own name, writes back only when the copy changed, and re-reads. If the archive is unreadable, nothing runs. If the write-back fails, it names the kept copy. Tests should pin three things: plain files still re-read exactly once, the command quotes the temp path, and failure paths don't run the editor.